Today a tracked thread can only be interrupted by the global shutdown. When an owner needs to end one worker and then continue, it has to wait for that worker to finish its sleeps, pipe or HID reads, HTTP transfers, or blocked SendMessage calls, and some of those are long. What is wanted is a way to ask one specific thread to stop. That thread's waits should then give up at once, just as they do at shutdown, so the owner can wait for it between two steps.

At present every blocking point in the layer checks the global ShutdownRequested flag. That covers Sleep, HID reads on the simulated and hidraw connections, PipeEnd::Read, ProcessHandle::Wait, the curl transfer loop, RouteFrame::Cancelled and the wait inside SendMessageW. So the only lever is to stop everything. I'll add a per-thread stop flag to ThreadRecord and set it through a call that takes the shared_ptr handle. That call also notifies the clock, so sleepers re-check their predicates. A thread_local pointer to its own record is set in Start, next to t_threadId. A StopRequested query then answers for the calling thread, and any thread with no record just falls back to the shutdown flag. The alternative is a cancel flag threaded through each call, the way HID Read already takes `cancelled`. That would touch every signature, and Sleep has no room for one.

The subtle case is the clock's predicates. They may be called from whichever thread advances the simulated clock, so reading the thread_local inside the lambda would check the wrong thread. For that reason StopCondition captures the caller's record pointer up front, and Sleep, the sim HID wait and SendMessageW use it. The raw pointer is probably fine, since the record outlives the thread's own waits. SendMessageW must withdraw the message when its sender is asked to stop, because the receiver may be the one waiting for that sender to end. Tests should cover two things. First, a thread sleeping a long time returns promptly after RequestThreadStop while other threads keep sleeping. Second, a stopped sender's SendMessageW returns 0 and leaves nothing queued.